Under AutoCommit, an update-error handler may end the transaction the cached-updates apply writes in (commit, rollback, either retaining form, or losing a save point), then write the row itself and report it applied. That write is committed on the server as soon as it runs. The dataset can still treat the row as pending, either because it was held open for a later end or because it was rolled back with the rows before it. The next apply then writes it a second time. Such a row should be final at once, with or without AutoCommitRetains, whatever end came before it.

In NodeApplyUpdate, a row the handler marks uacApplied after ending the transaction is tied to the next end through SetWrittenAfterEnd. That only happens when the writing transaction is Started() and the end either did not keep it open or its ActivateSequence has moved on. The walk's settle step in RunUpdatesWalk then commits the earlier rows for a commit, or runs SysProcessUpdates(cupRollback) for a rollback. This model assumes the handler's write sits in an open transaction until someone ends it. AutoCommit breaks that assumption, because the activation the write makes commits it. With plain commits the transaction is probably no longer Started(), so the row is not marked and a rollback settle turns it pending again. With AutoCommitRetains it stays started, gets marked, and then follows whatever end comes next. If that end is a rollback, the row is pending while the server has kept the write.

So I'll branch on Writes->AutoCommit() or ServerAutoCommit() before the existing test, and compute WrittenSince from the activation sequence for both branches. Under AutoCommit, a write after a commit-type end needs no mark: the commit settle makes it final along with the rest. After a rollback end (End == 2) I still mark the node so the rollback walk passes it by. I also set a flag saying the marked row is already committed. Once the settle has run, I clear the mark and call CommitUpdates, which finalises only that row because nothing else is applied by then. The flag must be reset at the start of the walk and in the cleanup scope exit, next to SetWrittenAfterEnd(nullptr). Losing a save point is probably folded into End = 1 by the existing code, so it should follow the commit path.

The test should cover every end paired with both AutoCommitRetains settings. It adds a row whose key the server already holds, and the handler ends the transaction, writes the row by UPDATE and answers uacApplied. After the apply, the stored name has to match, and the dataset has to show no pending counts.